When a paper's file is replaced in place, its record should be refreshed from the new file within the same settling step that updates its document ID, just as relocated papers are. Other readers and panes, including ones without a loaded document, should then see one consistent update.

Today `PaperAccount::replaced` finds the holder of the path and sets its `documentID`. It then calls `markChanged` and `commit`, and only after that calls `m_papers.registerPaper(filePath)` as a separate step. Moves work differently: they append the destination to `m_placed`, which `commit` probably uses to refresh each record from the file at that path. So a replaced paper takes a different, later route than a moved one, and its refresh probably is not part of what other readers take in from that commit.

I will give the settling object a small `refreshAt(path)` helper that appends to `m_placed`. The move loop and `replaced` will both use it, and the trailing `registerPaper` call goes away. I also need to check that the refresh `commit` performs for placed paths does everything `registerPaper` did and that it marks the settling as changed. In the pane controller, `followPaperMovedByAnotherReader` should stop returning early when there is no current paper ID or no PDF URL, so every pane takes in the changes. A test should replace a file in place and check that the record's document ID and refreshed data both arrive in a single commit that another reader picks up.